The helper in the sound segment run that works out where a decoded frame starts in source samples takes a segment argument it never uses, and discards it with a void cast. It also has no comment saying what it returns. Please tidy the signature so it asks only for what it needs, and document the no-timestamp result and the exactness flag. Behaviour must stay the same.

Today FrameSourceSample takes the segment G, the frame F and an out-parameter Exact. It picks best_effort_timestamp, or pts when that is unset. It sets Exact when a timestamp exists and FExactTimes holds. It returns INT64_MIN when there is no timestamp, and otherwise rescales from FSourceTb to a 1/FRate timebase. G plays no part in any of this, which is why it sits there cast to void. That is misleading: a reader would expect the answer to depend on the segment, and it only depends on the frame and on run-wide state. I could keep the parameter in case a future segment offset needs it, but an unused argument invites guesses, so I'd rather drop it and add it back if it is ever needed.

The edit is to remove the TSegment parameter from both the declaration and the definition, delete the void cast, and change the call in TakeFrame to pass only F and Exact. That seems to be the only caller in this file, but I still need to search the project for other uses. I'll add a short comment on the declaration: INT64_MIN means the frame has no time, and Exact reports whether the value can be trusted. Nothing in the result changes, so the existing segment tests should pass as they are. A check that frames without timestamps still give INT64_MIN, and that Exact follows FExactTimes, would be enough.